When keywords are re-applied to only the stretch of a paragraph that an edit touched, a whole-word keyword at the edge of that stretch is judged by the stretch's edges and not by the surrounding text. So "abc" inside "abcd" gets coloured as though it were a separate word. A whole-word keyword should be coloured only where it actually stands between separators, or at the ends of the paragraph, in the full text.

ApplyKeywordsBetween takes two TCodeNavigator positions and matches keywords that start in the text between them. The whole-word check probably treats the edge of that stretch like the edge of the paragraph. When a match runs up to or past the stretch's end, the character that follows it in the paragraph is never looked at. In "xx abcd", a call on positions 2 to 3 can then accept "abc" as a whole word, even though "d" follows it. The fix is to keep scanning only the stretch, so edits stay cheap, but to check word boundaries against the neighbouring characters in the paragraph itself. Only the real start or end of the paragraph should count as a separator. Widening the stretch to whole lines would also work, but that gives up the incremental scanning.

The test pins down both sides. With "xx abcd" and the stretch 2 to 3, the paragraph stays all zeros. With "xx abc" and the same stretch, positions 3 to 5 take context 6, which shows that a match may still run past the stretch and that the paragraph end counts as a boundary.